The settings file is parsed twice: once when it is checked for safety, and again when the user settings load its values. The user settings should take the exact document that passed the check, parsed only once, and not keep a copy of the file's text around afterwards.

Today setAsideUnsafeFile reads the file through readSafeXmlText and parses it with juce::parseXML to look for attribute values that begin with '<'. It then throws that parse away and keeps only the text in safeText. Later getUserSettings hands that text to the SettingsFile constructor, which parses it a second time before walking the value children. That is wasted work, and the checked document and the loaded one are built separately. I will keep the parsed XmlElement in a unique_ptr member and have SettingsFile take ownership of it. Using a shared or copied element would be pointless, because it has only one consumer.

The constructor still has to accept null, for a missing, refused or unreadable file, and still has to check the root tag. setAsideUnsafeFile should reset the member first, so a file that has gone missing leaves nothing stale behind. Passing it with std::move leaves the member null once the user settings are open. A test should show that a safe file's values load unchanged, and that a missing or refused file gives the defaults.